The test suites for the cue edit session, the track sheet, the cue list sheet and the effect sheet each carry their own copy of the same scaffolding. That means the recording UI, editor state and session members, a SetShow helper, a loop that fills the cue list to kMaxCues, and hand-written loops that walk undo and redo checking step names. The copies drift apart and make each test longer than what it checks. I want this shared setup and these undo/redo checks written once and used by all the sheet tests, with every test keeping its current behaviour.

Right now CueEditSessionTest derives straight from ::testing::Test and declares its own TRecordingUi ui, TEditorState state{ui} and TCueEditSession session{state}. It also has a SetShow that calls test::SetCues on state.show().cueList and then opens the session. TrackSheetTest has almost the same members and the same SetShow, only with a TTrackSheet named sheet. The obvious step is a templated fixture, parameterised on the session type, that owns ui, state and a member called session and supplies SetShow. CueEditSessionTest becomes TCueSessionTest<TCueEditSession> and keeps only its own helpers, SetTrackingShow and WorkPercent. The track sheet tests say sheet everywhere, so rather than rename every use I'll give that fixture a reference member, TTrackSheet& sheet = session.

I considered a macro or a plain base class with a virtual session accessor. A template is simpler because the sessions share no interface. It also keeps session as a concrete member, so the existing calls in the test bodies still compile unchanged.

The full-list refusal tests each clear the list, number cues 1 through kMaxCues, set count to kMaxCues and current to 1. That block should become one helper in the cue fixtures support, test::FillCueList, and it must do exactly those things so the refusal message and count checks stay the same.

The undo/redo checks come in a few shapes. UndoAllGivesTheOpenedCueRedoAllTheEditedOne walks a list of expected step names, asserting undoName before each undo and then asserting that one more undo fails. Redo then repeats steps.size() times and asserts that a further redo fails. The hundred-step test simply counts undos until none is left. The effect sheet collects the names while undoing until undoName is null, and afterwards redoes until redo fails. I'll put UndoSteps, RedoSteps, UndoCount, UndoAll and RedoAll in one support header, templated on the session type. The helpers use ASSERT internally, which only returns from the helper, so every call site that must stop on failure wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing step still aborts the test the way the inline ASSERT_TRUE did. UndoCount returns the count so each caller keeps its own bound: EXPECT_GE against 100 here, EXPECT_EQ against 150 in the effect test.

The close-answer tables in the track sheet and cue list tests loop over Yes, No and Cancel. Each case checks whether the sheet closes, that exactly one question was asked, whether the change was kept, and that showChanged becomes 1 only when kept. That pattern should become a helper that takes the setup, the edit and a per-test "kept" check as callables. The question text is passed in because the two sheets word it differently.

Nothing about session behaviour changes, so the tests themselves are what must pin this down. Each suite should still pass with the same expected step lists and messages. The undo helpers have to fail loudly on a wrong step name, on a missing step and on leftover undo or redo steps, just as the inline loops did. I'll also check that the include for the fixture header resolves from each test file.